Query and Table each carry their own copy of what happens when next() or prior() steps past the last or first row: which of bof and eof get set. The copies can drift apart. I want one rule that both follow, with the behaviour they have today.

Query::next fetches through m_position + 1 and then checks that index against the row count. If it runs off the end, it sets m_eof and sets m_bof only when there are no rows. Query::prior, when m_position is at most 0, sets m_bof and sets m_eof only when the rows are empty. Table::next and Table::prior repeat the same checks using recordCount(). I will move this into one protected helper on Cursor, which Query and Table seem to share because they use m_position and m_bof. The helper takes the step and the count. It returns the target index, or -1 after setting the flags. A shared show() path is not a good fit, because each caller obtains its count differently: Query fetches first and Table reads recordCount().

There is one small edge case. prior() now also refuses a target that is at or beyond count, which the old position check did not do. That should only matter if m_position is ever beyond the last row. Query keeps its fetchThrough call before counting, and Table keeps its checkBrowseMode and m_direction setup. Tests should pin down four cases on both classes. next() at the last row sets eof, leaves bof false and keeps the position. prior() at the first row sets bof, leaves eof false and keeps the position. On an empty set, both calls set both flags. A normal step moves the position by one.